A file's header can carry a title or URL of up to 4 GB. That text goes to the log, the console, the status file (rewritten every second) and the server, so a huge title bloats all of them. Titles should be limited to 1 KiB without splitting a UTF-8 character.

Today the title comes from metadata_value on the header's metadata and is passed along at whatever length it has. The header allows 4 GB, and every sink repeats it: the status file alone is rewritten each second. I want one shared limit and one cutting function in this header, so the driver, the checker tool and the fuzzer all take the title the same way. That is the kMaxTitleBytes constant at 1024 and cut_header_value. The function returns nothing when the value already fits, which lets the checker warn only when something was actually cut and report the original size next to the kept size. Otherwise a caller just uses value_or on the raw text.

The cut has to land on a UTF-8 character boundary. If it does not, the status JSON ends up with U+FFFD where a character was split. So the result may come in up to three bytes short of 1 KiB, and it must always be a prefix of the input. Invalid UTF-8 near the limit still needs a look, so that backing off stays bounded. The header needs <cstddef> for size_t.

A test should pin down four things:
- values at or under the limit give nothing;
- longer values come out at most 1 KiB;
- the result is a prefix of the input;
- a cut value is no more than three bytes shorter than the limit.

The fuzzer checks the last three of these on each header title.